The farewell window's texts cannot be translated. The two promotion paragraphs, the four support messages about the forum and the caption of the check box that opens the forum are all fixed English strings, so they stay in English even when the rest of the interface appears in another language. They should go through Qt's translation system with notes that tell translators what each text is for and what %1 stands for. With no translation loaded, the English wording must stay exactly as it is today, and the layout of the promotional text must not change.

Right now the two paragraph helpers, firstParagraph and secondParagraph, build their text once into function-local statics with QStringLiteral and hand back a const reference. supportMessage clamps its index to the range 0 to kSupportMessageCount - 1 and returns one of four QStringLiteral texts with the forum address put in through arg(). visitForumCaption does the same for its single caption. None of these strings reach a translator, so lupdate never collects them and an installed translator has no effect on them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "cindrel::SupportMessages", which matches the namespace-qualified style used elsewhere in this set of changes (the accessibility helpers use "cindrel::Accessibility"). Each call gets a //: comment so translators know where the text appears and that %1 is the forum's web address. The arg(forum) call stays after translation, so the translated text must keep its %1 marker.

The static caching in the paragraph helpers has to go. A static fills once, in whatever language is active on the first call, and then never changes. Returning a fresh QString by value costs little and always follows the translator that is currently installed. That also changes the return type from const QString& to QString. Callers that bind the result to a const reference or copy it should still compile, but promotionalText and any other users are worth checking.

The paragraphs stay as two separate source strings instead of one joined text. The kParagraphSpaces run between them belongs to the program's layout. If it were inside a translatable string, a translator could easily drop or shorten it. I will leave a comment explaining this. The second paragraph ends with a space, and its translator note asks for that space to be kept. The right single quote in "world’s" is currently written as a \u2019 escape, which works inside QStringLiteral. translate() takes a narrow UTF-8 string, and lupdate reads the source text literally, so I will write the character itself. This probably relies on the sources being compiled as UTF-8, which is worth confirming in the build settings.

Other parts of the interface are being converted in the same way: the main window's captions and step titles, the About window's texts, and the accessibility descriptions of links. The project's translation setup, meaning the lupdate source list and the .ts files, probably needs a look so that these new contexts are actually collected.

A test should pin down the following. With no translator installed, every support message index returns exactly the English text as before with the forum address substituted, and visitForumCaption does the same. Out-of-range indices still clamp to the first and last messages. promotionalText still puts exactly kParagraphSpaces spaces between the paragraphs and keeps the trailing space of the second one. With a test translator installed for the "cindrel::SupportMessages" context, the returned texts change, including on calls after the language switches, which the old static cache would have got wrong.